The decoder can now run WebAssembly SIMD kernels, but the shared test helpers only know the x86 and Arm vector levels. On a wasm build, tests that loop over every vector level skip the wasm one and cannot print its name. The wasm level needs to be tested like the others.

This header has two small helpers. vector_levels walks a fixed list of sse2, avx2 and neon, and keeps each level that simd_level_available reports. level_name maps a SimdLevel to a string with a switch. Both fall behind now that SimdLevel has a simd128 member. The new level has its own kernel table, a filter bank entry, detection through __wasm_simd128__, and a public AT3DEC_SIMD_SIMD128 constant. So on a wasm build, every test that iterates vector_levels() would leave out the one level that machine has, and level_name would return "?" for it.

I'll add simd128 to the candidate list. The availability filter stays, so x86 and Arm builds are not affected. I'll also add a case that returns "simd128", matching the string the environment cap parser accepts. I'm keeping the explicit switch with no default so the compiler can warn when a new level is missing. Tests that use these helpers should then cover simd128 on a wasm engine and stay unchanged elsewhere.